Running the command-line checker on a folder, for example "quimbel-cli site/", does not check the site the way a user expects. A folder given without -a or -r should be treated as a whole site: every HTML-like file in it and in all its sub-folders gets checked, and a log line says so. Page names must not come out with a doubled "/" when the folder was typed with a trailing slash. A PATH that does not exist but looks like a web address typed without its scheme should also get a hint to begin it with https://.

Today a PATH that is a folder is taken as written. Its trailing slashes are kept, so page names can probably come out as "site//sub/b.html". The scope is also whatever the user passed, which without -a or -r is probably not the whole tree. If the path does not exist, RunWith only says so through PathExists and exits with kExitCannotRun, and it gives no hint. So the need is to read the user's intent at parse time. After the option values and watch checks in ParseCommandLine, when there are no crawl start URLs and std::filesystem::is_directory holds, I trim the trailing '/' down to a length of one. If neither all_files nor recurse nor purge is set, I turn on all_files and recurse with the kHtmlOnly filter and record folder_as_site in CliOptions. RunWith then logs "… is a folder: its HTML-like files are checked, in all its sub-folders, as -r -x does".

I keep explicit -a or -r as the user gave them, and I never widen a purge. For the hint, LooksLikeWebAddress takes the part before the first '/' as the host. It needs a dot that is not the last character. It refuses hosts that have an HTML extension, so "nothere.html" stays quiet, and it allows only alphanumerics, '.', '-' and ':'. A relative "docs/page.htm" gets no hint because "docs" has no dot.

The test should run folder, folder + "/" and folder + "//". Each should exit with status 1 and log the folder line. The output should name "folder/sub/b.html,line=1", contain no "//", and leave out the link inside notes.txt. With -a the log line is absent and the notes.txt link appears. --purge exits 2. Missing paths exit 2 with "The specified file does not exist", and only the web-looking ones carry "begin it with https://".